When a grid datum shift falls back to the three-parameter shift for vertices the grid has no cell for, nothing counts or reports it. A run can silently degrade accuracy. We need to know, per run, how many written vertices got the fallback, so it can be surfaced.

Today DatumShifter::WithGrid reproduces ShiftWithGrid bit for bit. When no cell of the grid holds a point (a corner missing, beyond the range, NaN), it quietly uses the three-parameter shift, and nobody learns how often. I want the shifter itself to keep a running count of those fallbacks, exposed through a read-only accessor. The driver's ConvertArcs can then add it to a per-sub-folder or per-run total once an arc file is done. Counting in the shifter is better than having callers re-run InterpolateShift, which would duplicate the cell lookup. The count only covers converted vertices, so arcs that are not written do not count. A prepared sub-folder that is dropped must reset its count, and committing must add it to RunState.

The existing walk test is the place to pin this down. For each point I count the ones for which InterpolateShift gives nothing. Then I check that the shifter's count equals that number exactly. I also check the walk really does leave the grid at least three times and does not leave it at every point, so the equality has something to test.